In a Wayland session the bar can stay shown when it should hide. The pointer query reports the last place XWayland saw the pointer, and that may still lie on the bar while the pointer is really over a native Wayland window or the bare desktop. When the pointer is over no window of the program's display, it should count as away from the bar.

Today ScreenPointer::CursorPos returns a plain QPoint, and QtScreenPointer gives back QCursor::pos(). Under XWayland that value freezes once the pointer leaves XWayland's windows, so HideTimerTimer can find the pointer "on" the bar and keep it up for as long as it stays away. I want the interface to say so itself: CursorPos becomes std::optional<QPoint>, empty while the pointer is over no window of the display. I prefer this to returning a far-off sentinel point, because every caller then has to decide what "nowhere" means. HideTimerTimer treats an empty result as away.

QtScreenPointer gains a constructor that sets up the XWayland presence tracking only when the server is XWayland, so it has to be built after the application object exists. On plain X11 the pointer stays nullptr and CursorPos behaves as before. FakeScreen's cursor becomes optional too. A test should pin down that a shown bar whose cursor is nullopt starts the fade on HideTimerTimer and ends at HiddenTop.